Closing the main window while a modal question is open, such as the save dialog asking whether to replace a file, must end the program without answering it, so no file gets replaced or changed. Ctrl+A should also select the move log's text, as its context menu offers.

When the main window closes, QtWindowPeer::closed() calls backend_.closeModalDialogs() through PeerHost and then toolkit::requestQuit(). Closing dialogs this way can carry on whatever question is open, such as the save dialog's question before it replaces a file. The backend already has quitFromOutside() for signals: it closes the open dialogs and unwinds a running handler. I make that the PeerHost method in place of closeModalDialogs, so a window close takes the same path as a signal. QtBackend then overrides it and drops its own closeModalDialogs. A test should overwrite an existing file through the save dialog, end the program while the replace question is up, and check for exit code 0 and an unchanged folder tree.

In keyPressed, Ctrl+A goes only to toolkit::commandKey, and no menu item takes that letter, so nothing happens. If the key is still unhandled, a new selectAllText() selects all the text in the window's first QPlainTextEdit and returns false when the window has none, so other windows behave as before.